The recorder builds its frame file names with its own format string and length check, while the player builds the same names separately. Recorded frames and the frames the player and tools look for should be named by one shared rule, so the two cannot drift apart. A root name too long to fit should also be handled the same way everywhere.

Today OnRecordTimer calls snprintf into m_fileName with the pattern "%s_%04d.bmp" on g_rootPath and the frame number. It writes the BMP only when the returned length is positive and smaller than sizeof m_fileName. PlayFrame in the player repeats the pattern with "%.*s" on a string_view root, adds its own checks on the root size and buffer size, and clears the name when it does not fit. That is two copies of one naming rule with slightly different overflow handling. The player is moving to a shared series::FormatFrameFileName in image/SeriesFrames.h, so the recorder should call it too rather than keep its own snprintf.

The player treats a negative return from that call as a name that does not fit. I expect it also handles the truncation case, so the recorder's check shrinks to length > 0 and the sizeof comparison goes. I still need to confirm the helper accepts the char array m_fileName and the C string g_rootPath directly. The counter and the progress print stay as they are, so a frame whose name fails is still counted but not written. Tests on the helper should pin the exact "root_0007.bmp" form with four-digit padding, a name that fits exactly, and one byte too long giving a negative result.